The table sort now works in one of two ways. When the texts leave enough spare room in the buffer it rebuilds, it keeps its working arrays there. When they don't, it uses memory of its own. Our large-sort test only covers one text shape: random heads with a few extra characters. It never checks that checked marks stay with their entries. We need coverage that drives both ways, from very short texts to long ones. It should show that each way gives the same order as the collator and keeps every entry's mark.

Today sortingManyDistinctTextsMatchesCollator builds 3000 random texts. Each text picks one head from a fixed list of empty, "jean.dupont", "JEAN.DUPONT" and "jean-dupont", then adds up to five characters from a mixed alphabet. The test sorts with an English TextOrder and compares the entries against sortedByCollator. That exercises long equal heads, but every text is of roughly the same size. So the test probably lands in only one of the sort's two memory strategies: working inside the rebuilt buffer or allocating its own. It also never sets a checked mark. A sort that moves texts correctly but leaves marks behind would pass.

I want to turn the test into a data-driven one with two columns: a list of heads and a tail bound for random.bounded. The first row uses only an empty head and a tail of 4, which gives very short texts that leave little spare room. The second row keeps the existing heads and the bound of 6, so the old coverage stays. The third row uses two long heads of about forty characters that differ only in case, plus one address-like head, with a tail of 6. That should leave ample room. I pick rows like this instead of writing a separate test per shape because the body is identical and only the input distribution differs. The comment on the data function should say why the rows exist: each way must give the same table. The test's old name no longer fits, since the texts are not distinct and the test now checks marks. I'll rename it sortingManyTextsMatchesCollatorAndKeepsMarks and add a _data slot to the private slots.

For marks, I check every third row of the table after building it. Texts repeat often, so I can't map a text to a single mark. Instead I keep a QHash from text to a list of marks in table order, appending i % 3 == 0 as I generate. That needs the QHash include. After sorting, I walk the table. For each row I take the first remaining mark for that text and compare it with isChecked. That pins down two things. Each text keeps the right number of checked copies. Equal texts also keep their original relative order, because takeFirst consumes marks in insertion order, so the sort must be stable on ties for this to pass.

One edge case is that tableOf presumably keeps the given order, so table index i matches generation index i. The mark loop over table.size() in steps of 3 relies on that, and I should confirm it. The string lookup uses at(i).toString(), which should round-trip the stored text exactly, empty strings included.

The seed stays fixed at 7, so each row is reproducible. Nothing else in the test file has to move.